The archive reader's worker is given a fixed amount of time to answer each wait before it is treated as hung. Today that limit is one process-wide setting. Tests lower it, then put it back when they finish. Because it is global, a lowered limit applies to every open set of archives at once, and two runs in one process cannot use different limits. I want each run, and each set of game archives, to carry its own limit, with the usual default unchanged. Tests should choose a short limit for only the run they build. The "did not answer within … s" message must report the limit that worker actually had.

Right now the worker client keeps the limit in a static `std::atomic<long long>` that starts at `kWorkerWaitLimit`. `WorkerLink` reads it through `WorkerWaitLimit()` on every `Send` and `Receive`. `WhatHappened` reads it again to write the "did not answer within N s" text. Tests change it with `SetWorkerWaitLimit` through a small `ShorterWaitLimit` guard that restores the constant in its destructor. The atomic makes concurrent reads well defined. It does not stop one caller's setting from leaking into every other worker alive in the process while the guard is held.

That leak is the real problem. The limit belongs to a particular set of archives, not to the program. A test that shortens it for a hanging sprite also shortens it for any other worker running at the same time. There is also a race in how the message is built: if the limit changes between the wait and the report, the message can name a limit that was never applied. Production cannot give one run a different limit at all.

I'll make the limit a value that `WorkerArchives` receives at construction and keeps in `waitLimit_`. Every place that builds a `WorkerLink` passes it along: the destructor's exit handshake, `StartWithArchives`, `ReadWholeFile` and `ReadExactFile`. `WhatHappened` takes it as a parameter, so the text always matches the wait that timed out. `StartArchiveCalls` takes the limit and hands it to `WorkerArchives`. The in-process `StormArchives` path ignores it, since that path never waits on a worker. I considered keeping the global and only capturing its value when `WorkerArchives` is built. That still leaves a setter every test must remember to undo, so I'm dropping the global accessors, the setter and the `<atomic>` include entirely.

The constant also leaves the worker client header. `Run`, `RunInputs` and `MiniGame` each need a default of `kWorkerWaitLimit`, and `RunInputs` will include `archive/archive_calls.h`, so the constant probably belongs there. `Run` gets a trailing constructor argument that initialises its `archives` member. That means `GameArchives` probably needs a constructor that forwards the limit to `StartArchiveCalls`; I still need to check that. `RunInputs` and `MiniGame` carry the value so the window, the command line and tests can all set it. Whatever builds a `Run` from `RunInputs` should pass it through, and that also needs a look.

A few details need care. The semantics stay per wait, not per call, so a large file that keeps arriving is still never cut off. In the header, `waitLimit_` is declared before `process_`, so it is already set before anything uses a link. The destructor's exit handshake now uses the instance's own limit rather than whatever the global held at teardown. A `WorkerArchives` is no longer default-constructible, so every direct construction has to supply a limit.

On tests, both copies of `ShorterWaitLimit` go away. The hanging-sprite test will set `game.workerWaitLimit` to two seconds. It should still show that the hang costs only the sprite's pictures and a single wait, with the message giving that limit. The worker test will hold its `GameArchives` through a `unique_ptr`, so tests that wait on a silent worker can swap in one built with a short limit before opening. The existing tests should keep passing on the default.